Today `run` takes formulas only together with `--module`. Without it, the words must be MODULE FUNCTION NAME=VALUE, and a mistyped function name just lists the module's functions. `scan` loads only the modules given with `--module`. I want `run` without `--module` to also accept formulas, with functions found in our own libraries, loaded by name. `scan` should do the same. One of our libraries that fails to load should matter only when a formula needs it. When a function name is wrong, the error should suggest the nearest names. When the words were meant as a module call, the error should say what is wrong with the module.

Right now `runCalls` branches on `request.modulePaths`. When it is empty, `planAssignmentCall` requires at least two words, loads the first through `findModule`, and looks up the second with `findFunction`. When it is not empty, `planFormulaCalls` parses the formulas and adds each `--module` path. `scanPrices` adds only the `--module` paths. So a formula written without `--module` has no modules to bind against, and run rejects it outright: with the usage message when it is the only word, otherwise with `findModule`'s error on the first word.

The shared piece is deciding which modules to load. I'll pull it into one helper for both run and scan. If `--module` was given, load exactly those. Otherwise load every name in `ourLibraries()`. One of ours that throws an `InputError` while being found or loaded should not fail the whole command, because a formula may never touch it. So I record the reason on the `LibrarySet` with `noteUnloaded`. Later, when binding finds no function, it can explain that the module holding it didn't load. `noteUnloaded` and that message in the binder probably still need writing or checking in the library set code. For paths given with `--module`, `findModule` is passed a "--module " prefix, presumably so its errors name the flag; I need to confirm that signature too.

The harder part is the plain `run` with no `--module`, where the words are ambiguous. I could guess from the shape of the first word, but a module name and a formula can look alike. Instead I try the assignment reading first. If there are at least two words, the first resolves through `findModule`, loads, and has a function named by the second, then it is MODULE FUNCTION NAME=VALUE. In that case I hand the already loaded library to `planAssignmentCall` as a shared pointer, so it isn't loaded twice. That changes `planAssignmentCall` to take the library and function, and its own word-count check disappears.

Anything else falls back to formulas. Falling back quietly would hide the real mistake when the user meant a module. So I keep a `moduleProblem`: the `findModule` error only when `isModulePath(word)` says the word looks like a path, and the load or function-lookup error whenever the module was found. If the formula reading then throws, I rethrow the module problem instead. A bare word that names no module stays a formula question and gets the formula's own error. Fewer than two words goes straight to formulas. The empty-words message now covers both forms, since `--module` is no longer required for formulas.

For the missing-function error, `findFunction` appends `didYouMean(name, names)` from the nearest-names header. I'm assuming it returns an empty string when nothing is close, so the message stays clean; I need to check that.

Tests should cover these cases:
- `run MODULE FUNCTION a=1` still works.
- `run` with a formula and no `--module` binds against our libraries.
- A formula that needs a library that didn't load reports that library's load error.
- A path as the first word with an unknown function reports the no-function message with a suggestion.
- A found module lacking the function reports that rather than a formula parse error.
- A bare unknown first word yields the formula error.
- `scan` without `--module` finds our functions.
- A given `--module` that fails still errors immediately.